Sidebar rows currently show up to screen readers and UI automation as checkable buttons, and an assistive press could toggle a row's checked state by itself. They should appear as selectable page tabs named by the pane title, marked selected when their pane is shown. Pressing one should only ask for that pane, exactly as a mouse click does.

Right now SidebarRow is a checkable QAbstractButton. isSelected and setSelected wrap isChecked and setChecked, and nextCheckState is overridden to do nothing so a click does not flip the row. Qt's default accessibility for a checkable button reports a checkable button whose state comes from the check flag. That is the wrong model for a row whose selection belongs to the sidebar. I could keep the check flag and only restyle the accessible interface, but the checkable role would keep leaking through. So I'm dropping setCheckable and the nextCheckState override entirely. The row will hold its own m_selected flag, and setSelected will repaint and send a QAccessibleStateChangeEvent for the selected bit, skipping the case where nothing changes.

In the implementation I'll install an accessibility factory once, from the constructor, keyed on the class name kavrino::SidebarRow. It returns a QAccessibleWidget with the PageTab role that reports selectable plus the current selection. Its only action is press, which clicks the row only when the row is enabled. A test should check:
- the role and the name "Solve";
- selected true only for the current pane, and checkable false;
- press emits rowClicked for that pane while the selection stays put;
- after setSelection, the selected states follow.